When stdout or stderr is a terminal whose output is stopped (Ctrl-S, a stalled SSH channel) or a pipe that nobody reads, the downloader's terminal output can block a write and hold the whole run. Output should never stall the run this way. Setting the inherited descriptors non-blocking is not acceptable, because the user's shell shares them.

Today ChooseFrontEnd hands STDOUT_FILENO and STDERR_FILENO straight to CreateTerminalFrontEnd, both for FWDOWNLOAD_FRONTEND=terminal and for the final fallback. FrontEnd() does the same when no front-end is set. Writes then go to the inherited descriptors, and on a stopped terminal or an unread pipe they can block. The fix belongs in a POSIX console layer that owns its streams. For a tty or FIFO it reopens the stream non-blocking through /proc/self/fd, and where that open fails it polls before each write. Once the console owns the streams, callers have no reason to pick descriptors, so the CreateTerminalFrontEnd in the front-end header takes no arguments and uses the standard streams, while the test builds its front-end from a console it opens on its own descriptors.

Here in ChooseFrontEnd I only drop the descriptor arguments, and the include of unistd.h is probably no longer needed. The front-end header's comment and prototype need updating too. The test has to build its front-end from Platform::OpenConsole(out[1], err) instead. It also has to set TERM, because the console now reads TERM when it is created. The redraw line the test checks for becomes "\r\x1b[K" followed by the bar.